Re-aiming a unit at its path destination recomputes the arctangent every time, even when the offsets have not changed since the last ask. Repeated asks should be cheaper, but the heading must stay exactly what the arctangent gives, or units turn the wrong way.

Today re_aim sets desired_yaw to arctangent(dx, dy) whenever the offsets differ. The rule for "differ" depends on the gameplay version. I plan to route this through heading_toward in the movement code. It keeps the last question asked and its answer in a single static entry, and recomputes only when dx or dy changes. I use one entry rather than a table because re_aim tends to ask the same question repeatedly. The entry starts at (0, 0) with a heading of 0, which holds only because arctangent(0, 0) is 0. The danger is a stale hit: a check that compares one offset, or a merged key, would hand back the previous heading for a nearby question.

The test should feed a fixed sequence of questions and compare each answer with arctangent directly. The sequence needs repeats to exercise hits, including (0, 0) first against the initial entry. It needs neighbours that differ in only one offset, (100, 0) then (100, 1) then (101, 1). It needs swapped signs, (-5, 3) against (3, -5), and the extremes INT32_MIN and INT32_MAX in both orders. Each failure should print the pair. The static entry persists across tests, so the check must hold whatever was asked before.